Every time "Compute Baseline..." runs, the baseline dialog opens empty. The sites entered, their confirmations and the target from the last run are gone and have to be typed again. The command also leaves the title screen up instead of showing the work screen. The dialog should come back as it was left, and the work screen should show whenever the command runs.

Right now MotionSession::Baseline builds a new BaselineDialogLogic on the stack on every call that has a baselineDialog view. It is seeded from the report's site, or from the options' siteRecord when no report exists, plus the current date and year. So anything the user entered, such as the second site, the confirmations or the target RA and date, is lost when the function returns. It also never switches the screen mode. I'll make the logic a std::unique_ptr member that is built on first use and reused after that. I'll still call SetRecords on every run, because the report's observations and the ephemeris table may have changed since the last run, and the choices offered should match what exists now.

The screen switch goes first, before the early return when no baselineDialog view is set. That way the work screen shows in every case.

The header needs <memory>. A BaselineState() accessor lets tests inspect the kept state. The test should run the command a second time from the title screen and check four things: OK is enabled, the RA and date come back, the mode is now kWorkScreen, and site 2 is still named "Elsewhere".